When the plug-in runs in German, its own windows are German, but the texts Qt supplies itself stay English. Message box buttons show "Yes"/"No", the open/save file dialog shows "File name:" and "Save", and the print dialog shows "Print". The desktop's native file dialog may instead follow the desktop's language. The wanted outcome is that these Qt-provided texts follow the plug-in's chosen language and switch back and forth when the language changes. Once the UI object goes away they must return to English, so nothing lingers in the application.

Today QtUi builds QMessageBox, QFileDialog and QPrintDialog windows and gives them our own titles and messages. The standard button captions and dialog labels come from Qt, which looks them up through whatever translators are installed in QCoreApplication. None is installed, so Qt falls back to English. runFileDialog also lets Qt choose a platform-native file dialog, and that dialog takes its language from the desktop, not from us. The Ui interface already learns the plug-in's language, and QtUi gets a setLanguage override from it, so QtUi is the natural owner of this.

My plan: when the language is "german", load Qt's qtbase translations for QLocale::German from QLibraryInfo's TranslationsPath and install the QTranslator into the application. For any other language, including an empty string, drop it. I keep the translator in a unique_ptr member, because a destroyed QTranslator removes itself from the application. Resetting the pointer is then enough to switch back, and it also cleans up when QtUi dies. That needs a forward-declared QTranslator in the header and an out-of-line constructor, so the unique_ptr of an incomplete type compiles. Repeated calls for the same language must do nothing. I compare "german" against whether a translator is present, which also avoids stacking several translators. If qtbase_de.qm is missing or the install fails, I log a warning naming the folder and the qt6-translations-l10n package, and the dialogs stay English instead of failing. In that case the member stays empty, so a later German call simply tries again.

I could translate each button myself by setting texts on the message box. But the file and print dialogs have many internal labels, so reusing Qt's own catalogue is the only approach that covers them all. For the file dialog I have to force DontUseNativeDialog. Otherwise a desktop's own dialog ignores our translator completely. That changes the look on some desktops, which I accept for consistent language.

The test should walk through German, English, German twice, and an empty language on one QtUi. For each step it opens a Yes/No message box and checks the button texts ("&Ja"/"&Nein" against "&Yes"/"&No"). It then opens a save dialog, checks that the non-native option is set, checks the fileNameLabel text ("Datei&name:"), and checks that a "S&peichern" or "&Save" button exists in its button box. Last, it opens the printer chooser and looks for "&Drucken" or "&Print" among the push buttons. Repeating German checks that the no-op path keeps a working translator. After the UI is destroyed while German is active, translating "&Yes" in the QPlatformTheme context must give English again. The test environment needs the German qm file installed, otherwise the German expectations fail, and the warning explains why.

The menus screen check also gains helpers to find a modal dialog by type, probably for Qt's own dialogs now that their titles may be translated. That one should get a look as well.